Moving a page between documents currently treats any picture under the same identifier as the same picture, even when its bytes differ. The canvas document test double needs to support reading stored bytes and adopting copied pictures, so tests can cover these moves.

The document interface is gaining two pure virtual members. One returns a picture's stored bytes as they were given, or empty when none are stored. The other takes in a copied picture synchronously under a preferred identifier and answers the identifier used, or null with a reason. FakeCanvasDocument overrides the interface, so it must declare both, or it stays abstract and the tests stop building. I place them beside the matching overrides, imageForIdentifier and provisionImageWithData. I don't adapt provisionImageWithData instead. It reports through a completion and stores under a new identifier, while adoption must answer at once and prefer the given name.

In the fake, the byte lookup reads the images map and returns the stored bytes. Adoption seeds the identifier with the preferred one and hands it to the existing store helper. It copies the reason into the error pointer when one is given. Whether store keeps the preferred name when it is free, or when it holds equal bytes, probably needs a look. Tests should pin down three cases: equal bytes keep the identifier, different bytes get a new one, and non-picture bytes give null with an error.